Reading journals and snapshot files copies every byte more than once: each read fills a fresh chunk string, which is then appended to another string, and every file read allocates anew. Reads should land directly in the caller's storage, so buffers can be reused across reads.

Right now GameFile::ReadAt on Windows resizes a std::string to the requested size, loops ReadFile over OVERLAPPED offsets in pieces of at most 1 << 30 bytes, stops on ERROR_HANDLE_EOF or a zero read, then shrinks the string to what it got. The watcher's readToEnd calls it in 1 MiB chunks and appends each chunk to a result string, which the caller then appends after w.partial. That is two copies per byte plus an allocation per call. I want ReadAt to take a raw char* and size and return the count read, or nullopt on an error. That lets a helper grow the caller's string in place and read straight into its tail. The POSIX pread version needs the same signature, and the header comment has to describe the new contract.

Once ReadAt writes into memory the caller owns, it no longer clears anything on failure. Whatever it already wrote into buf is left there. So the wrapper that appends must cut the string back to its old length on error. readCurrent also has to hand w.partial back when a read fails, because the text is now moved out before reading. Tests should check three things: an appending read keeps the prior content, a failed read leaves the string as it was, and short reads at end of file report the true count.